The dealer marker's screen places are hard-coded in the table layout as four raw points. The resource layout is now taking over the dealer marker's places, together with the panels around it and the continuation count. The table should read those places from that one shared source, so the two cannot drift apart. The file's notes should also record how the right side's flower row is placed and why.

Today kDealerMarkerPoints holds four literal points: {467, 581}, {783, 40}, {474, 40} and {156, 40}. The resource layout header now gets the matching table, layout::play::kDealerPoint. It sits beside the panels' origins, the panel rim and the continuation count's geometry, with a note on why each place is clear of the local hand, the panels, the hand title and the ready markers. If the table layout keeps its own copy, the two sets of numbers will drift whenever the panels move, as the bottom and left panels now do. So I build each ScreenPoint from kDealerPoint[side].x and .y, in the same side order: 0 bottom, 1 right, 2 top, 3 left. The array stays constexpr, so the layout point type must expose constexpr x and y. I also change the comment to point readers at resources/layout.h for the reasons.

Separately, I add a note to the file's header. It says the right side's flower row mirrors the left's: records 2-9, each shifted 28 + f pixels inward and f down. The row is drawn above that side's hand, stops at the first empty slot, and is not placed beside the melds because the local drawn tile would cover it there. Tests should check that every dealer marker point matches kDealerPoint per side. They should also check that each marker lies on the screen, clear of the panels.